The end-to-end tests ask a child process whether it has exited. Today that answer is only set after an explicit wait. Without such a wait it stays false, even if the app has already died. The check should report an exit that has already happened, without blocking, so the tests stop passing on a dead process.

Right now `exited()` returns a cached `exited_` flag. Only `WaitForExit` sets it, and only after `RunUntil` sees `*running_` go false. A test that never waits, such as `EXPECT_FALSE(corvel->exited())` after a second launch, always gets false. That holds even if the process crashed, because nothing records the exit in `exited_` without a wait. The shared `running_` flag is the real state. The pending wait clears it, probably from a main-loop callback, and only when the default context gets dispatched. So I drop `exited_` and make `exited()` drain the events already pending with non-blocking `g_main_context_iteration(nullptr, FALSE)`, then return `!*running_`. That makes it non-const, because iterating the loop can run other callbacks. It never waits, so a timeout is not needed.

The e2e tests should make the instance answer a call first, for example on `corvel/activity`. That gives the exit a chance to be noticed before `exited()` is checked. They should then also assert that stderr has no logged problems.